The demo host's seed patients carry fiscal codes, but nothing checks that those codes match the patient's own data: surname, first name, sex, date of birth and municipality of birth. The seed also has no patient whose fiscal code is deliberately wrong. Any screen or export that validates fiscal codes therefore cannot be exercised against the demo. I want the seed for the demo doctor's "S" patients to agree with their fiscal codes everywhere except for two deliberate mistakes: one with a bad check character and one whose birth date disagrees with the code. The export test should guard that exact situation.

The export test loads every patient of doctor 42 under agreement type S and expects 320 of them. For each one it exports the document and counts problem sections and generic data. It never reads the fiscal code, so a seed code that has drifted from the person's data goes unnoticed. There is also no wrong code for validation paths to trip on.

The seed is gaining two patients with intentionally bad codes, so the count goes from 320 to 322. The other tests that count the same population move with it: the login cases and the login filter go to 322, the titolare filter to 330, and the unfiltered patient list to 330. These are all the same two additions.

In the test, I rebuild the person from the exported document itself, using its surname, first name, sex and birth municipality. The birth date comes from the session's data_nascita attribute, parsed as an ISO date. The municipality name is mapped to its codice_catastale through the tabella_comuni lookup, and I expect that code to be non-empty so a missing town fails loudly instead of quietly weakening the check. Then I check two things with the clinical fiscal-code helpers: whether the check character is valid, and which parts of the code disagree with the person.

I could have had the test build a correct code and compare whole strings. Reporting per part is better, because a failure then names the field that is wrong, such as "data di nascita", rather than just showing two unequal strings. I collect every mismatch into one list and compare the joined text against an exact expected string. That pins down both what is wrong and which patients are wrong: 1321 has a bad check character and 1322 has a mismatched birth date. A regression anywhere else in the seed then shows up as extra lines.

Edge cases include accented and apostrophised names, which the helpers must handle when deriving the surname and name letters. A wrong check character should not also produce part disagreements. Otherwise 1321 would appear twice in the list, and the expected string would need changing.